When both newest levels of a join are range-built, the second level is sifted from every one of its parents, even when the first side keeps only a few children. This wastes time building children that cannot meet. The wanted result is that such joins skip parents that cannot matter while the search output stays exactly the same. Tests also need a way to turn this off so they can compare the two runs.

Today RangeJoinOptions can carry a filter from one join to the next and counts slices, kept children and prepared joins. When both sides are range-built, though, the second side is still sifted from all of its parents. The children it needs are only those one move from the first side's kept children. So when those kept children are few and held whole, a small filter of the parents one move from them could pass over most of the other side's parents. I am adding a near_parents switch, on by default, so tests can compare against the full sift. I am also adding a near_joins counter that adds 1 for each join that passed over parents.

The filter only helps when the first side holds its kept children whole and the count of near parents is small compared with the other side's children. When the filtered sift does not end up whole, the level has to be sifted again from every parent. The session and its stats need matching fields. A test should check that the output matches stored levels and matches a run with near_parents off. It should cover slices, rotations, filter bits and 1 to 3 threads, and check that a passing-over join happened.